Every place that reads or writes the record on its own SQLite connection repeats the same steps: invent a unique connection name, open it, close it, then remove it. Each copy is easy to get wrong, such as an early return that leaves the connection registered. I want one shared way to do this that cleans up on every exit path.

Today ReadClassOverview, WriteTodaysPractice, ReadSetForecast, ReadSetView and the background VACUUM in Record::DeleteAll each keep a static std::atomic counter and build a name such as "rekendo-set-view-N". Each opens the connection with OpenSqlite inside an inner block and closes it. After the block, where the last QSqlDatabase handle has gone, each calls QSqlDatabase::removeDatabase. That order matters because Qt warns about a connection that is removed while still in use. It also forces each caller into awkward result variables instead of returning directly.

I'll put this in an RAII class in the sqlite connection header and not add a helper function that takes a callback. A destructor covers early returns without extra plumbing. The constructor takes a purpose string and numbers the name from one shared atomic counter, so names stay unique across threads. The destructor closes db_, resets it to an empty QSqlDatabase, then removes the name. The class is non-copyable so the name is never removed twice.

Callers that hold db() or a QSqlQuery by reference need that object gone before the destructor runs. In ReadSetForecast the query is finished inside the block, so it is probably fine, but I'll check each caller. ReadClassOverview can now return straight from Query.

A test should pin down three things: unique names when connections are opened in parallel, the name being absent from QSqlDatabase::connectionNames() afterwards, and removal after a failed open.